The matrix tests are spread across many small cases that overlap. One case only checks that a default matrix is the identity. Another checks a pivot rotation that belongs with the pivot scaling case. A third compares a matrix before and after a zero-angle rotation with a hand-written element loop. This matches a wider tidy-up of the test suite, where overlapping cases are folded into fewer, fuller ones. I want the matrix tests trimmed the same way without losing any check. The "rotating by exactly zero leaves the matrix untouched" test should check the whole matrix down to its bits, not just element by element.

Today `DefaultIsIdentity` stands alone. `SetTakesElementsRowByRow` already builds matrices with `Set`, so the identity check fits at its end. There it compares `GxMatrix()` against `m.Set(...)` with the identity values. Reusing `m` is fine because every check on the 1..16 contents has run by then. The argument order to `ExpectMatrix` changes, but the comparison is the same. This relies on `Set` returning the matrix, which the old test already used by chaining it.

In `RotateByExactlyZeroLeavesMatrixUntouched`, the nested loop compares each float with `EXPECT_EQ`. That passes if a zero rotation turns 0 into -0, which compares equal. The test's claim is that nothing is touched, so I compare the whole object with `std::memcmp` against the saved copy and include `<cstring>`. This is stricter and one line long. The catch is that `sizeof m` covers the whole object. It probably holds only the 4×4 float array with no padding, but I should confirm that `GxMatrix` has no other members. If it had any, memcmp would compare bytes the element loop never looked at.

`ComposeSRTRotatesAboutPivot` folds into the scaling test, now named `ComposeSRTScalesAndTurnsAboutPivotThenMoves`. The second `ComposeSRT` call now runs on a matrix that already holds the first transform, not a fresh default one. That is only correct if `ComposeSRT` overwrites the whole matrix rather than multiplying onto what is there. I need to check its body before merging. If it composes onto the existing matrix, the rotation expectations would fail, or worse, pass for the wrong reason.

The test still has to pin down two things about the rotation. The pivot (10, 0, 0) maps to itself, and one unit to its right turns a quarter turn to (10, 1, 0). The other test files get the same tidy-up: round-trip coverage moves into the cross-form reader test, and the debug window's clear check joins the ring test. Those changes are separate and need no edits here.